The batch now checks each encoder result before taking it. Our fake encoders only write "converted:" plus the input bytes, never a real MP4, so that check would reject their output and break the batch tests and the fault tool. Tests need a way to have fake results accepted while they are not empty. A few tests must still be able to opt into the program's real check.

The batch fixture's constructor takes the encoder bytes and a Temp choice. Inside its load callback it sets the environment's encoder and, with Temp::Given, the temporary folder. It has no say in how results are judged. Since the environment is gaining a resultCheck hook, I can set it there. I'll add a Check argument that defaults to NotEmpty, so existing tests keep passing without edits. Under NotEmpty, resultCheck becomes a small TakeFakeResult that returns a default ResultVerdict, which probably means "take it". Empty results don't need handling in that function because, per the header comment, the batch refuses them itself. Check::Mp4 leaves the program's own check in place.

TakeFakeResult sits at file scope and is declared in the header so the separate batch tool can set it too when FAKE_ENCODER is given. That keeps the tool's behaviour in line with the in-process fixture. The header needs convert/ResultCheck.h. A test should show that a fake result is accepted under the default, and that it is refused under Check::Mp4.